On narrow screens the HUD's dot-matrix display is drawn at the size the profile asks for even when the screen has no room for it beside the camera and pause icons. The display and the icons then cover each other. The display should never be larger than the screen has room for next to the icons. Where the icons' row has no room for any display, the small display should sit below them. The lit dots (the score, "BALL 1") have to stay readable, and the icons must not be covered. The startup road test should check that arrangement instead of an exact dot-for-dot display.

Today `Table::GetDMSize` returns `operatorMenuDisplaySize` while an operator menu mode is set. Otherwise it returns the profile layout's `dmSize`, capped at 2 when `dotMatrixVisible` is false. Nothing compares that size with the screen or with where the icons go. On a narrow portrait screen a size class that fits a wide screen runs into the camera and pause icons. The HUD road test expects that overlap without knowing it. `wholeDotColumns` assumes HUD unit 256 and size class 2, so each dot sits on a 2-pixel grid. It counts columns in the top quarter that hold an unbroken run of `DotMatrixDevice::kHeight` same-yellow pixels on the best phase, and it asks for at least 16 such columns "beside and between the icons".

The fix belongs in the size itself. I want `GetDMSize` to hand the layout the real safe frame from `userProfile` and the position from `GetDMPos`, then return `layout.fittedSize(true)`. That way every caller sees the same fitted class. Clamping only in the renderer would let the size the table reports disagree with what is drawn. The layout should also place the display and icons the same way whether it is given the requested size or the fitted one. One edge case: an open operator menu, or initials entry, that forces a size but gives no place (`operatorMenuDisplayPosition < 0`) shows the display centred. So I fit against the centred position, which is out of the icons' row, and don't shrink it needlessly. Sizes outside 1..3 pass through untouched, so a hidden or unusual class is not turned into a visible one.

This breaks the road test's premise. On the run's screen the display no longer sits in the icons' row at class 2, so a dot-for-dot grid at that scale is the wrong thing to look for. I'll drop the column counter along with its `<algorithm>` and `DotMatrixDevice.h` includes. In its place I'll find the icons' last row by their art's exact orange (255, 170, 60) within `HudPixels::hudRows` of the picture.

The test then checks three things. The icons show at all, so the foot is at least 0. More than 100 display-yellow pixels lie below the foot, from the score and "BALL 1". Fewer than 40 display-yellow pixels lie among the icons' rows. The low bound is not zero because the table's lanes show some yellow through unlit dots. For this I need `hudDisplayPixels` to take a row range: a starting row alone, or a start and an end. Its current signature and whether `hudRows` already exists still need a look in the shared HUD pixel helper. The pause-screen and clock checks after it stay as they are.

The real guarantee belongs in the layout's own tests, not in one screenshot. For a spread of screens from phone to landscape tablet, safe frames of 0, 1 and 5, every position from -1 to 6 and every size 1..3, I'll check four things. The fitted size lies between 1 and the requested size. Both requests give the same places. The display is shown and stays on screen. The display meets neither icon. I'll also check the profile default's class per screen, and that it sits beside the icons only where there is room.